Our test helpers can fake a server that loses an answer, but nothing can fake one that answers very slowly: a byte at a time, each byte arriving within the client library's read timeout, so a whole answer takes minutes. That is the case where a statement can outlive its own time limit, a record's limit, or the time a shutdown allows. I want a helper that relays sessions normally until a given statement is seen, then trickles every answer, and that can be switched back to normal. It must run without threads and be usable by a daemon's devices.

Today there is one proxy, AnswerLosingProxy. It listens on its own socket, chmods it to 0777 and forks a child. The child can take the uid of the daemon's user, and it relays sessions to PrivateMariaDB's socket. After a client sends the trigger, the child throws away one answer and records that in an int in a shared anonymous mapping. The socket helpers it uses (address, listenOn, connectTo, writeAll) are private static members of that class. A second proxy could not reach them without copying them.

What I need is different behaviour, not a variant of losing. The layer is about to bound each statement by its own deadline and by the record's, using the non-blocking client calls and shutting the socket when time runs out. A lost answer does not exercise that path. The real danger is a server that keeps every single read inside the library's timeout while the answer as a whole never finishes. So I am adding a separate class, SlowAnswersProxy. I am not adding a mode flag to AnswerLosingProxy: its state is a 0-or-1 count, while the new one needs three states (quick, slow, calm). It also gets its own socket path, so a test can use either proxy without touching the other's behaviour. I move the shared socket code into a small struct, ProxySockets, and both classes inherit from it privately. The constructor and destructor keep the existing pattern: mmap, listen, fork, optional setuid and _exit on failure, then kill, waitpid, munmap and unlink. This has to be a child process, not a thread, because a sandboxed test cannot start threads.

The child runs one poll loop over the listener and every session, with a 20 ms timeout so the trickle timing gets checked even when nothing is readable. Client bytes go to the server at once. Each read is scanned for the trigger while the state is still quick; the test statements are short, so a trigger split across reads is not a concern here. Server bytes are appended to the session's held buffer. While the state is slow, the proxy passes one byte only once the session's next time has arrived, and sets next to now plus the pause. Otherwise it passes everything it holds. Slowness applies to every session, new ones included. That matters because the layer opens a fresh session to settle a statement whose answer is lost, and that session must be slow too, so the record's limit is what ends it.

For edge cases: a server EOF keeps the session open until held is drained, so the client still receives what the server sent. A client EOF or a failed write closes both ends. If an accept or connect fails, both descriptors are closed and the session is dropped. calm() writes the shared state from the parent, which the child sees on its next pass, so cleanup queries in a test run at full speed.

The layer itself has to change alongside this: statements, stored results and database selects need to run through the non-blocking calls with an end time. There also needs to be a record limit setting.

A unit test should set a 3 s statement limit and a 1 s pause, then check that the triggered query fails after at least 3 s and well before the minute the answer would take. It should also check that proxy.slow() is true, and that once the record's 5 s are spent the next query is refused without being sent. An end-to-end test should send SIGTERM during a slow sale and check that the client still hears the approval, the daemon ends, and the row is either stored once or named.